When the settings cannot be written, every change is lost and the user is never told. This happens with a read-only folder, a full disk, or a folder path that cannot be created. The window already reports an unusable settings file and a lock held by another program. It should also say, once in the status bar, that the settings cannot be written and will not be saved.

In changeValue, replaceValue calls replaceFileContents and throws away its bool result, so a failed write looks the same as a successful one. SettingsFile keeps lockWasBusy_ for a lock held elsewhere, and the startup note reads it. There is nothing similar for a write that the filesystem refused. I'll have replaceValue return that result and record a failure in a new writeFailed_ member, with a public writeFailed() accessor. The early returns must report true, not false. An Unusable file, or bytes that would exceed kMaxFileBytes or read back as unusable, are skipped on purpose and are not write failures. Otherwise the user could be told of a failed write when no write failed.

Another case needs care. A folder standing where the lock file belongs makes the open fail. That should count as a busy lock (errno EISDIR), not as a write failure, so in showSettingsNote the lockWasBusy branch has to return before writeFailed is checked. Tests should pin down three things. A path under a plain file reports writeFailed only after a write, never before it. A lock file that is a folder reports busy and not failed. The startup status bar shows the "无法写入" message exactly once.